Several special-data sheet situations fail without telling the user anything, or leave things in a bad state. Picking a heading, an unused entry or a number past the list opens nothing and says nothing. A sheet that cannot create the data it edits on the surface also just does not appear. Cancelling a sheet must keep the user on the surface the sheet was for. A new or freshly typed lens that replaces the lens a sheet is editing must end that sheet cleanly, never leave it spinning, and leave the right surface sheet (or none) open. The user should always see a message explaining why nothing opened.

Right now cmd_open_special_sheet turns the chosen list value into a kind by subtracting one and dispatches on it. Anything that is not a real sheet falls through to a plain return of 0. That is the code's own comment about headings, reserved entries and values past the list. Opening a sheet whose record cannot be made, such as an asphere of another kind, also returns 0 with no level pushed. From the user's side both cases look like the command did nothing, and the existing tests checked the level count and the surface's records but never a message.

For the choice case I want the command itself to decide whether a kind has a sheet, before it dispatches. A predicate covering the single kinds plus the asphere, diffractive and GRIN ranges does that. I prefer it to patching each open function's fallthrough. It keeps one place that knows what the list can open, and the error can name the number the user actually entered, a->value.i, rather than the kind. In the test I compare against format_message of that message with c.choice + 1. I search only the error text produced after the recorded offset, so an earlier case's message cannot satisfy a later one.

A sheet that cannot make its record should report that too. open_direct should then return kErrorTextReady, and the error text should equal the needs-data message formatted with surface 2. The diffractive-family test gets the same treatment whenever the kind is negative, while still checking that the surface has no diffractive record afterwards.

For cancelling, the existing tests already check that the lens text and the temporary-copy flag come back as before. Reading the lens back could plausibly move current_surface, so I add a check that it is still 2 after leave(-1), in both the plain and the record sheet tests.

The larger piece is a lens that replaces the sheet's lens while the sheet is open. I want one test that crosses nine representative choices with six ways it can happen. The new lens can be typed into the sheet or run by the program through set_program_line, as a menu or form command would. The sheet can be opened directly at surface 2, or from the surface sheet by typing the special-data command at surface 2's row. The lens can be a new lens or one typed anew with LEN NEW, NXT and END. Each case gives the expected image surface of the resulting lens and whether a surface sheet remains. A lens typed anew with no surface sheet underneath leaves nothing open; every other case leaves exactly one level, whose handler is surface_sheet_event and whose state is open. I then end that level as OK would and confirm the count drops to zero. The temporary-copy flag must be clear at the end in every case.

The passes after the line are bounded: at most four, and only while a push is pending or the run state is nonzero. That way a sheet that spins fails the test instead of hanging it. The console and Qt tests change alongside, for the numbered choices and the ended sheet. The command's handling of a requested surface for the dedicated special-data command still needs a look, so it agrees with current_surface being set at the row the user typed.